The players screen lists each row in its player's colour. Its special cases have no test: white for the row being edited, dark blue for a player that is off, and a brighter blue for a player whose colour is the art's own blue. A regression in any of them would go unnoticed. Both the name and the ON/OFF label of each row should be checked.

The players screen tests check grid hits and releases, but nothing checks the colours that `draw_players_grid` uses for each row. The rules matter for readability. A player set to the art's blue, makecol(0, 0, 128), would blend into the background, so it is shown as (0, 0, 192). An off player is drawn as (0, 0, 64) whatever its colour. The row under edit is white.

I will set up one grid that covers every case in a single draw. I call fresh(32), give players 1 and 3 the art's blue, and set player 3 off. Row 2 is presumably off after fresh. I pass 4 + GRID_PALETTE, which I read as marking row 4 as edited in the palette column. Row 3 shows that off wins over the brighter blue. Row 0 keeps its own colour. For each row, `shows` should find the name at x 232 and "ON"/"OFF" at x 130, both at y 140 + 30·row, with a transparent background (-1). The row number goes in the failure message.